Today, if the sensor feed named by $CAMLUMEN_SENSOR_FEED cannot be opened when reading begins, the reader logs "cannot open" and gives up for the rest of the run. A feed file or FIFO created after the program starts is never read. The feed should keep being retried, with the waits growing to at most 5 s, and shutdown must not have to wait out a pending retry pause.

The current reader is a private Feed class in the source file. Its thread opens the path with O_NONBLOCK and polls in 200 ms steps. When open fails, it writes "sensor feed: cannot open …" and returns, so the feed is dead until restart. After a FIFO writer closes, it waits with a plain sleep_for of 100 ms. The destructor sets m_stop and joins, which only works because every wait is short. A retry loop with pauses of up to 5 s would break that: a plain sleep could hold up destruction by seconds.

So I'm replacing Feed with a SensorFeed class declared in the header. Its constructor takes the path and starts the thread; its destructor stops and joins it. Its Pause waits on a condition variable under m_lock and returns false once a stop is requested. The destructor sets m_stop under that lock before notify_all, so a wake-up can't be missed between the check and the wait. The read loop moves into ReadUntilEnd, which carries the pending partial line and the line number across reopens so error messages stay numbered consistently. The code that starts the feed from the environment variable needs a look to make sure it owns a SensorFeed instead of the old class. I also need to check whether the old g_feedStopping flag still has to be set on shutdown.

Tests should check three things. A file that appears only after start still gets applied. The retry pause grows but stays within 5 s. Destroying the feed during a long pause returns promptly.